Placing a part sets up every element in the level again, so every wheel, power and rope connection value is reset to 0. In the editor, existing connections are lost. In the game, the level's locks have to be rebuilt. Placing one part should touch only that part.

Right now `SettlePlacedElement` calls `m_pLevel->SetupElements(m_pLevel->GetElements())`. That set-up gives value 0 to every Wheel, Power and Rope tag under the placed elements. On the game side the code then calls `LockElements()` to restore the locks of the level's own connections. On the editor side nothing restores them, so each placement wipes the connection values of the other elements. It also redoes all elements when only `pNew` has changed. Re-locking afterwards only patches the game side, so I would rather not clear the others at all.

I'll give `CTIMLevel` a single-element set-up. It runs `CElementSetup::SetupElement` on `pNew` and then clears only that element's connection values. That means moving `ClearConnectionValues` into `CElementSetup`'s public section. It returns early on a null element. With the other elements untouched, the `LockElements` call is no longer needed. `ConnectTouchingTags` still runs over all elements, so the new part still gets linked to its neighbours.

A test should place a part next to existing connections, both in the editor and in the game. It should check three things:
- the other elements' connection values and locks survive the placement;
- the new part's tags start at 0;
- the link count still updates.